Stale information stays on screen after the data it describes is gone. When frames are dropped, the old refusal message about the earlier files still shows. When nothing is displayed, the cross-section profiles, value read-out and colour bar still show the last image. These should clear, so the read-outs never describe something no longer loaded.

In dropFrames the stack is cleared, the seek range is updated and stacksChanged is emitted, but nothing clears the message that showRefusal put on `list`. Once the files it refers to are dropped, that message no longer means anything. The fix is to call showRefusal with an empty string at the end. I use showRefusal rather than touching the label directly so that the clearing goes through the same path as setting the message. showNothing has the same kind of gap. It clears dispA and the ImgNo tooltip, but HCross and VCross keep their profiles, Value keeps its text, and CBar keeps the last range.

I clear both profiles and the value, and reset CBar to the neutral 0.0–1.0 range, because there is no empty state for it. A test should show nothing after a map was on view and check that the profiles are empty, Value is empty and CBar reads 0 to 1. It should also drop frames after a refusal and check that the refusal text is gone. Refreshing the read-outs when a map is shown, and clearing refusals after a command succeeds, belong in the other parts of this work.